The settings storage reaches into the main menu's screen state. Saving and restoring the last user and game reads and writes the menu's labels directly, filling the name tables also sets the menu's first user and game, and the storage sets the table's per-game positions as well. This goes against the storage's own rule of taking and giving plain values, and it ties the storage to the menu. The menu should own its labels and its start-up and closing steps. The storage should only read and write the file and fill the tables. Behaviour must not change.

Today `Settings::Salva_Opzioni_Generali` takes the user from `LBL_Primarie(1).Caption` and the game from `basic_val` of `LBL_Primarie(2).Tag`. `Settings::Carica_Opzioni_Generali` decodes the record and writes the matched user and the game tag back onto `program_.setup.main_menu`. `Inizializza_Tabelle_Utenti_Giochi` fills the tables and sets the menu's first labels, and `Imposta_Posizioni_Tavolo` sits in the storage too. The storage header says that where screens have a control, these routines take or give a plain value, and these routines do not. So I am moving the label work into `MainMenu` and narrowing the storage to file and table work.

The restore loop has the real logic. On the first attempt, a missing or short file is written from the labels and read again. A file of two records or more is left alone. A valid file restores the user by looking it up among the ten user slots, case-insensitively, and falls back to the first user when the name is absent or fails `check_user_name`. The loop has to tell "short, may write" apart from "too long, leave it". A bare optional would lose that difference, so the storage read returns a small result with a three-way `File` state plus the trimmed user and the game. The too-long case keeps the existing test, `size >= 2 * kOptionsLength`. The valid case still decodes into `Opzioni`, and the write reads and decodes the file again itself, so it keeps the other fields as they were read. The write takes the user and game as arguments instead of reading labels, and it still reports a failure once a run.

With that split, the menu keeps the whole loop. On attempt 0, a short file leads to a save, and a failed save breaks out. A short file on attempt 1 ends the loop with nothing. A too-long file breaks at once. The game is stored as a 16-bit value, and I widen it to long before subtracting one for the tag. The menu then calls `IMG_Icona_Primarie_Click(4)`, which steps forward, so the label lands on the stored game. The returned choice is taken from `Nome_Utente` and `Codice_Gioco` after that click. `CurrentChoice` moves into the menu's header, since only the menu produces it.

I considered keeping thin storage wrappers that take a menu reference. That would still leave the storage knowing the menu's state, so I'm not doing it. For the table positions, a free function in the table code that takes `program_.anim` and `Codice_Gioco` says what it depends on. The icon click and the headless test driver, which mirrors what the menu does before any icon acts, both switch to it. The driver also needs to save through `main_menu_events` now.

Other places must follow. `Form_Load`, `Form_Unload` and `IMG_Icona_Click` call the menu's own methods. The storage's table filler keeps only the users, game names and kinds of match, and the menu sets its first labels after calling it. The storage header drops "the table positions" from its description. Any other caller of the old storage methods still needs a look, because they will no longer compile.

Tests should pin down the storage read on three cases: a missing file comes back short, a single valid record comes back valid with the trimmed user and game, and a file of two records or more comes back too long and is not rewritten. The write should store the given user and game and leave the other fields as read. On the menu side, tests should cover restoring a stored user that is listed in different case, a stored name that is unlisted or invalid falling back to the first user, the game label ending on the stored game, and a short file being written once and then restored.